The PDF report code writes every duration as durationText(..., ui::displayLocale()) in many places across several drawing files: period lengths, time above a level, longest stretch, measured time, gaps and sampling time. That is noisy and easy to get wrong. A new call site could leave out the locale and print English figures in a German report. Durations in the report should keep coming out in the reader's form, as "4,5 s" in German, through one short, uniform way of saying so. The German report test should stay focused and check that the figures come out in German.

Right now every report drawing function that shows a duration calls durationText with ui::displayLocale() as its second argument. In this file that happens in drawHeader for the period length, in levelRows for the time above a level and the longest stretch, in drawLevelTable for the measured time in the footnote, and in drawBreaks for the length of a gap. The summary figures and the project recordings table repeat the same pattern. Nothing is broken today. But the locale is passed by hand each time, and that is the part a future caller is likely to forget.

The shared report header already has whenText for times, and it implicitly reads in the reader's locale. I will add a matching inline helper, lengthText(qint64 ms), that forwards to durationText with ui::displayLocale(). Then I will replace every report call with it. I prefer this to giving durationText a default locale argument. durationText is also used outside the report, for example in the locale unit test, where the locale is passed explicitly, and a hidden default there could quietly change meaning. Keeping the report's helpers beside whenText makes "report text follows the reader" a single convention. I will also update the whenText comment to show the German form.

The behaviour should stay the same. Each replacement passes the same milliseconds expression: st.duration, f->timeAbove, f->longest, c.st.measured, and the gap difference b.after.clock - b.before.clock. The conditions around them, such as st.sampling > 0 and f->longest > 0, stay as they are. For the test, I will simplify reportInGerman to generate only the German PDF. It should check for the German figures and dates, "1234,5 mG", the data's name and its SHA-256, since the English report is checked letter for letter elsewhere. The environment variable is unset straight after the run.